When a message is not valid JSON, the parser keeps copies of the plain members of the outermost object that it read before the fault. A very long string member gets copied in full, which doubles what the message costs. Only short values should be kept, enough to still find a call id or a name.

Today `parse_message` runs nlohmann's parser with a callback. At depth 1 of an outer object, the callback copies every primitive value into `outer_members` under the last key it saw. That lets a caller still find short keys when the text turns out not to be JSON. The catch is that a string member can be as long as the message itself, and copying it doubles the memory. What callers look for in these members is short anyway. So I will skip string values longer than a fixed bound, `kMaxKeptText` = 4096 bytes, and keep numbers, booleans, nulls and shorter strings as before. Dropping the member altogether seems better than truncating it, because a truncated value could be mistaken for the real one.

The check is strict: a string of exactly 4096 bytes is still kept. The header comment describing `ParsedMessage::value` needs to mention the 4 KiB limit. A test should pin down three things for a malformed message: a string just over the bound is left out, one at the bound is kept, and a short id that comes before it is still found.